The descriptor-parsing and endpoint-construction routines for the V3 variant of the UAC1 audio function never assert the IRQL they are called at. These are BuildFeatureUnit, BuildV3Unit, NewV3Endpoint, ParseAudioControlV3 and ParseAudioStreamingV3. If one of them is ever reached at raised IRQL, nothing catches it in checked builds or under Driver Verifier, and they cannot safely live in pageable code. They should assert passive-level execution, the same way the UAC1, UAC2 and shared parsing and construction code is being annotated across the driver.

The V3 code in this file builds topology units by switching on the descriptor subtype. BuildFeatureUnit switches on the unit id in d[3] and checks the vendor and product ids for the jack device. NewV3Endpoint hands capture endpoints off to NewUac1Endpoint. The two parse entry points forward to ParseAudioControlUac1With and ParseAudioStreamingUac1With with V3_PARSE_RULES. None of these functions states its IRQL contract. The shared routines they reach, such as CreateEndpoint and AddStreamFormats, are getting PAGED_CODE() now, so the V3 layer is the gap.

The fix is to put PAGED_CODE() as the first statement of each of these five functions. That matches the convention the sibling files use. The alternative would be to assert only at the top-level parse entry points and rely on the callees. That leaves BuildV3Unit and NewV3Endpoint unchecked when they are called through the rules table by other paths, and it would not justify placing them in a paged section. Each function gets its own check instead. I don't touch BuildWithChip, BuildStandard or the PlaceNode template here. Their contracts deserve a separate look, but the templates in particular are probably instantiated from paths whose IRQL I haven't confirmed.

One thing still needs a look: the header that defines PAGED_CODE in this tree. The EntityIdSet file pulls in platform/nt/Irql.h, so I should check whether this translation unit already gets that header transitively. I should also check that PAGED_CODE is legal before the const declaration in BuildFeatureUnit, which it is as a statement macro in C++. A test should pin down that parsing a V3 configuration still succeeds at PASSIVE_LEVEL. Under a harness that can raise IRQL, it should also show that each of these entry points asserts when called at DISPATCH_LEVEL.